When a project is saved, the text and table files of its items are written over whatever already sits at those paths. That can destroy a file that another item or project still uses. A save should create each item file only where no file exists yet. It should replace nothing, and it should let the caller tell a taken name apart from any other failure.

Today the only way to write a file is `WriteFileAtomically`, which fills a file and puts it in place at `path`, replacing whatever was there. The XML writer used to call `SaveItemText` and `SaveTableDocument` in the middle of writing the XML, so item files were written in place. The save is moving to `SaveProjectFiles`, and the writer now only takes the name given for each item, else its record's own. That save needs a write that makes a new file and never replaces one. Checking for the file first and then writing leaves a gap in which another file can take the name. So the refusal has to happen at the moment the file would take the name. Passing `platform::Existing::Refuse` to the platform atomic write does that.

The caller needs to know why a write failed. If the name was taken, it can probably pick another name. If the write failed for some other reason, the save should fail. So I report `errorNumber == EEXIST` through an optional `nameTaken` out-parameter, next to the usual failure. Item files are always written with `Durability::Synced`; I give the function no sync choice.

Tests should cover three cases. First, an existing file stays untouched, `nameTaken` is true, and the write fails. Second, a write to a fresh path creates the file with the bytes given. Third, a failure for any other reason leaves `nameTaken` false.